When the display goes away under the running program (the desktop session ends or the X server stops), the toolkit ends the process with exit(). The window position is then not stored, as it is on a normal Exit. It should be stored in that case too, so the next start restores it.

The plan is to register an exit handler that stores the position through the open bank. The bank stores it with SQL, and that SQL runs through translateAccessSql. Today that function keeps its cache as a thread_local QHash. By the time exit() runs its handlers, the calling thread's own thread-local objects have already been destroyed. A handler that reaches translateAccessSql would then touch a dead hash. So the cache has to outlive the thread, and it becomes a function-level static.

A plain static needs a lock, because several threads may translate at once. I take the QMutex only around the lookup and around the insert-and-trim. I leave it off during the lex, flattenJoins and render work, so threads don't serialize on parsing. Two threads may both translate the same new text. Both arrive at the same result, so the second insert is harmless. The size check of 512 with a clear stays as it is. A test should run the storing path from an atexit handler and get a valid translation. It should also hit the cache from several threads without damage.